The camera-controls source code and its tests don't match the project's formatting style. Some lines break early even though they fit within the column limit, some break where the style wouldn't, and the include order is off. The code should be reformatted to the style with no change in behaviour, so that formatter checks and future diffs stay clean.

In the control-parameter reader, the `depth_exposure` call to `ReadNumber` is split over two lines even though it fits on one. `SourceConfig::HasControls` also wraps its long boolean expression at a different point than the formatter would choose. Neither is a bug. The function still returns true when `json` or `preset` is non-empty or any numeric control is set. The only reason to touch them is to match what the formatter produces. I only rejoin and rewrap lines, and I keep the order of the operands in the `||` chain exactly as it is, so the short-circuit behaviour cannot change.

The controls test file needs the same treatment. I move `unistd.h` ahead of the standard headers, rewrap the long query strings, and join the two-line `EXPECT_EQ` onto one line, as the formatter lays them out. The concatenated strings must stay byte-for-byte identical. Nothing depends on the layout, so the existing tests should pass unchanged and no new test is needed.